The program's services live in a process-wide shared instance, and the application delegate carries its own bundle of desktop facilities. The automatic wallpaper timer can only trigger a change by going through a delegate. Services should be owned by the startup scope and torn down in a known order before the application object. The random change should be reachable without a delegate, so the timer and its tests no longer need one.

Right now main takes AppServices::shared(), a singleton whose lifetime is not tied to main's scope. The delegate is handed productionPlatform(), a struct of notifier, activation policy, tray, scheduler, notification centre, terminate and randomIndex. It also owns the random online and local change logic. Because of that, the WallpaperChangeTimer callback captures the delegate and calls changeWallpaper(). The timer test has to build a delegate only to reach that behaviour. It also means two objects hold the scheduler and notification centre.

I want main to build a production platform value and construct AppServices from it as a local. Locals are destroyed in reverse order, so services go down after the scene and delegate and before QApplication. The delegate then gets its scheduler and centre through m_services. The timer takes the random change straight from services rather than through a delegate lambda. A timer test should check that changes fire on schedule when no delegate exists. Every other caller of AppServices::shared() and of the delegate's old constructor still needs a look. The random-change constants and the fallback search probably move along with the logic.